The codec bookkeeping and the option templates still hold libav contexts as raw pointers that each caller frees by hand. An early return or a failed assertion then leaks the context. An encoder's first-pass statistics buffer is released only on some paths: freeing a context or closing all codecs, but not closing a single codec. Every owner should release its contexts on its own, so leaks cannot happen. The open-codec-list test should follow the same ownership model.

The test currently keeps two raw AVCodecContext pointers, opens both through OpenCodecLocked, closes the first with CloseCodecLocked and frees the second with FreeCodecContextLocked, which takes AVCodecContext*& and nulls it. At the end it frees the first one with avcodec_free_context. If an ASSERT_GE inside the loop fails, the contexts already allocated are never freed. I am changing FreeCodecContextLocked to take a TCodecContextPtr& and reset it. I am also moving TCodecContextPtr out of the options test into a shared header so the engine and every test use one handle. So the test has to hold an array of TCodecContextPtr and pass .get() wherever a raw pointer is expected. The trailing manual free of contexts[0] goes away, because its destructor releases it even though it has already been closed. The "bad" codec part of the test already uses that handle.

CloseCodecLocked will now take stats_in itself before avcodec_close, so closing one codec no longer leaks it. CloseAllCodecsLocked can then just call it. FreeCodecContextLocked no longer frees stats_in explicitly. I still need to check whether the shared deleter handles that, or whether freeing a context that was never closed can lose it. The test should pin down these points: the count is two after opening, closing one removes only that entry and leaves it not open, and freeing resets the handle to null and empties the list.